The import folder dialog and the updates dialog open wherever the platform happens to put them. Without a window manager that is the screen's top-left corner, away from the main window. Both should open centred over the main window and stay fully on that window's screen.

Today the import dialog is a plain Qt::Dialog widget that is moved nowhere before it is shown. The updates dialog is also never moved: present() sets its transient parent to the main window and then shows it. Without a window manager nothing places these top-level windows, so they sit at the origin. I want one shared helper next to FormView that both dialogs call. It takes the dialog's frame size, centres that rectangle on the owner's frameGeometry, and clamps it into the owner screen's availableGeometry, so a main window near an edge does not push the dialog off-screen. If the owner has no screen, it only centres.

The call goes in ImportWindow's constructor when there is an owner, before the show, and in present() after the transient parent is set, where the main window is already visible. A window manager may still override the position, and that is fine. The test should check that the import dialog's centre lies inside the main window's frame, and that its position is not (0,0).